Text in the outstanding badla split that no client owns (before the first heading, or under a blank client field) should land, logged, in the shared local file and never in a client's own file. That rule is coded inline here, and the NSE contract split needs the same rule for a blank "To," line. One shared behaviour should cover both splitters.

Today the write hook in splitOutstandingBadla checks whether the trimmed field is blank. If it is, it calls run.logMissing, sets rs.ClientMailFile to localFile(rs) and clears rs.ClientPrintFile, then calls run.write. Because of that it needs its own RunState alias and the client_files include. splitNseContract now has to handle a "To," line whose key trims to nothing in the same way. Copying these three steps into a second splitter would let the two drift apart. So I'm moving them into one SplitRun call, ownerUnknown(field). The badla hook then calls it and the rs alias and the include go. The NSE splitter calls it in place of claim when the key is blank.

The hook keeps calling run.write(header, text) after the redirect, so nobody's text is still written, just to the local file. A related gap is in splitClientPages. Until now a blank field never triggered a hand-over at a heading, so its gathered text could ride along into the next client's file. It needs a flag that records that a code line was read, so the hand-over also happens when the previous field was blank. Golden cases should pin down that text under a blank field before a named client goes to the local file, is logged once, and is absent from that client's file.